While a payment (invoicing) registration window is open, the data module still lets a new payment row be added beneath it. The window's Insert key belongs to its own protocol, so the module should refuse a new payment until that window closes. Editing and imports through the same chain must keep working.

Right now the event chains guard the grid's dataset with guardaOperacao on beforeInsert and beforeDelete. Nothing stops an append on the payment dataset while the payment registration form is open, so a second path can add a payment in parallel with the window that owns that insertion. I plan to add a small guard that throws Abortar when the registroPagamento form from formsServidos is open, and chain it onto c.pagamento's beforeInsert whenever a payment dataset exists. This mirrors the existing guard instead of widening guardaOperacao, which would wrongly tie the payment rule to the grid's operation rule. Deletes and typed edits stay untouched, and the refusal ends as soon as the form closes.

The parameterised GuardaRegistro test should pin this down for the non-additive cases. With the window open, append throws Abortar, the state stays Navegando and recordCount is unchanged. After f->close(), the existing append and the rest of the flow must go through normally.